The skinned player window cannot set the volume from its own volume slider. Pressing on the slider, or dragging with the left button held, does nothing, so the user has to go through the separate knob. The slider should jump to the position under the pointer when pressed and follow the pointer while the left button is held, using the theme's track and thumb geometry. Its thumb should show its hover image. A double-click on a control should count as one click, not two.

Today the window header declares press, release, move and leave handlers. It reports control presses, releases and clicks, and background presses. Nothing tells the player that a volume slider was pressed or dragged, and hover redraws only track the label under the pointer. I will add a sliderMoved(slider, position) signal. The window emits it when the left button presses a slider, and again on every move with the left button held after a slider press. It is sent only when the computed position differs from the slider's current position, so the player's setPosition round trip does not loop or spam. The position comes from the theme's volume type and the pointer's x, so frame sliders (type 2) map the width share to a frame index. The player applies it through its knob, which moves the slider too. I keep it a signal rather than having the window set the position itself, because the player owns the volume.

For hover I need to track a hovered slider separately from hoverTarget_, since the thumb has its own hover image. The redraw condition becomes a change in either value, and leaveEvent must clear it and refresh. Two helpers go in: sliderAt, which does a topmost visible slider hit test, and followSlider.

Double-clicks matter here. Qt delivers the second press of a double-click as a double-click event, not a press. I will override mouseDoubleClickEvent and treat it as a second press, so it does not fire a click of its own. I also add a static pointerButtons() that asks the X server for the real button state. After a window-manager move, Qt still believes the button is held because the release went to the window manager. The test should pin press and drag positions on an eleven-frame slider, including clamping at both ends, and a double-click producing one click.